When the command-line run writes the rendered picture of a display to a file, the PNG or BMP output comes from the window's surface. That surface includes overlays drawn on top of the picture, such as the sun mark, the selection, and now the light meter's measured-point cross. The written file should match what "Save as Picture" writes: the picture alone, without those on-window marks.

Right now WritePicture takes the bitmap to write as a parameter, and RunScene passes window.Surface(). The SVG path already goes through form.WriteSvg, but the raster path encodes the surface with PngBytes or BmpBytes. The surface is where MainWindow redraws the picture and then calls ShowSelection on top of it. That adds handles, the snap marker, the selection rectangle and the measured point, and the tests check that the sun mark is there over a display too. So marks leak into the output file. The form keeps the clean picture separately as form.Picture(), and the tests already show that the mark pixels do not appear there.

I'll drop the bitmap parameter and have WritePicture fetch form.Picture() itself, cast to platform::RasterBitmap. That way the caller can't pass the wrong surface. The cast is a dynamic_cast to a reference, so a non-raster picture in headless mode would throw instead of writing garbage. Probably Step reports that as a failure. A test should render a display with a mark present and check that the written file lacks the mark's colour.